The field-cursor model and the sign and soil card layouts (field widths and implied decimals) exist only in the field-read test file. Another test, the deck-and-driver fuzz check, now needs the same model. It must predict where a run fails and how many report records it writes. Copying the model into a second place would let the two drift apart. Make one definition usable by both tests, with no change in how the field-read checks behave.

Today this file defines its own CursorModel. Its takeReal stops at a comma inside the field width, consumes that comma, and treats positions past the record as blanks. Its takeText copies a fixed width and pads past the end with blanks. The file also defines CardField and the tables kSignFields ({5,1},{7,2},{7,2},{8,2},{6,1},{7,2}) and kSoilFields ({7,4},{9,2},{8,2},{6,2}). checkFieldReads compares FixedFieldReader against CursorModel. The deck fuzz check is gaining a model of the driver. That model walks the cards with CursorModel, converts soil and sign fields through field_reference::reference using these same layouts, and also uses a record splitter, modelRecords. It needs all of these pieces as well.

I will move the model and the layouts, unchanged, into a shared test header, card_model.h. This file then includes that header instead of keeping its own copies. I prefer this to duplicating the code, because the layouts describe the card format once. A duplicate would silently diverge if a width or a decimal count were corrected in only one test. The definitions have to move exactly as they are, so the existing field-read checks keep the same semantics. That includes the comma consuming one extra position and out-of-range positions reading as spaces. The build setup probably needs a look, so that both test targets find the header. This file's own record helper may also overlap with modelRecords and is worth comparing. A test should confirm that the field-read checks still pass on their existing inputs after the move.